The include filter decides whether two include paths name the same file in its own way, separately from the shared same-file check. When canonicalisation fails, it falls back to a plain lexical cleanup that is not made absolute, so one file reached by different spellings can get two ids. That breaks include-chain tracking. It should use the same notion of "same file" as the rest of the platform code.

Today `StorageIncludeFilter::fileId` first looks in `spellings_` for the exact text. On a miss it calls `fs::weakly_canonical` with an error code. If that reports an error, it uses `fs::path(path).lexically_normal()` instead, and the result of either becomes the key in `files_`. The fallback keeps a relative spelling relative, so "a.xml" and its absolute form end up under different keys. On top of that, the logic duplicates what `velk::sameFile` already does in platform/same_file.h, and the two can drift apart. I'd rather not patch the fallback here with another `std::filesystem` call. Instead I'll add a `velk::comparablePath` next to `sameFile` that returns the absolute, normalised text with the existing part resolved, links included, and key `files_` on that. This file then no longer needs `<filesystem>`, `<system_error>`, `<algorithm>` or the `fs` alias, and I'll sort the includes while I'm there.

The `spellings_` cache stays as it is, so a repeated spelling still skips the filesystem. A test should check three things: a relative and an absolute spelling of one existing file get the same id; a path reached through a symlink matches its target; and a path that does not exist, given relatively and absolutely, still collapses to one id. Whether `comparablePath` and `sameFile` share one implementation needs a look when I write it.